The drawing of a spectrum can only show one spectrum at one field. The exact lines are all drawn in one colour, and nothing shows how a multiplet comes from its couplings. For teaching, users want three more views that can be switched on from the document's overlays. One stacks the spectrum at several spectrometer fields, one above the other. One colours the exact lines by group and names each group in the key. One draws splitting trees over the multiplets. The command line should also be able to write a stacked picture at a list of fields.

At the moment `sceneOf` copies only a few overlay settings into the `Scene`: the highlighted exact line, the kept spectra and the measured trace unless it is hidden. `drawScene` always takes one path. It draws the measured trace, then the spectrum, the exact lines with their key entry, the key and the parameter line. `Doc::Overlays` probably already carries, or is about to carry, the teaching switches. If so, the scene has to receive them before the drawing code can act on them, so `sceneOf` gains `stacked`, `colourGroups` and `splittingTrees` in the same way `kept` is copied.

Colouring lines by group needs the lines and their names from the exact spectrum, and it needs them whether or not the exact spectrum itself is drawn. So I give the scene a `lineSource`. It is a shared pointer to `solution->exact` built with the aliasing constructor, so it keeps the whole solution alive without copying. It is only set when `colourGroups` is on and a solution exists. When it is null, drawGroups has to cope without lines. Whether splitting trees need the same source still needs a look. As the code stands they receive only the scene and the spectrum, so they probably get by on what is already there.

Stacking changes the whole layout, because several spectra share the canvas one above the other. Slotting it in beside the single-spectrum path would pull the baseline and trace logic apart. I would rather return early from `drawScene` into `drawStacked` and then add the parameter line only when the live spectrum is drawable, just as the normal path guards it. In that mode the groups, trees, key and measured trace are skipped. That is acceptable for now, but it deserves a note. The group colours come back from `drawGroups` as colour–name pairs and go into the key as solid (non-dashed) entries after the exact entry, so the key is still drawn after the groups and trees. Trees are drawn after the groups. Both are guarded by `spectrum.drawable`.

Other files must change as well. The `Scene` header gets the new fields. The command-line request gets `--stack` with a list of fields in MHz, with the last field at the bottom, and its count is capped by a limit tied to `Doc::kMaxKept`. The helpers `drawStacked`, `drawGroups` and `drawTrees` need to be written. Three long lines in `drawExact` and `drawScene` only get rewrapped.

Tests should pin down several things. A scene built from overlays with colour groups and no solution has a null `lineSource`, and with a solution it points at the exact spectrum. A stacked scene never reaches the key. Group names show up in the key only when the spectrum is drawable. On the command line, `--stack` with more fields than the cap is refused, and an empty list gives a single spectrum.